Saving a manual journal document is not all-or-nothing. If something fails after the old lines start being deleted and the new ones written, the database can be left with a half-written document: lines missing, or some new and some old. The whole save should either complete or leave everything as it was before. The save also checks the document's version more than once, and one consistent reading is enough.

GrabarDocumentoManual runs its checks under the write lock and then writes. When a document that was brought in as new has since been saved by someone else, it compares VersionDiario against versionTraida to find a free number. Later it calls VersionDiario again to reject any change made since the document was brought in. Both calls happen under the write lock, so they return the same value. I read it once into a local `version` and compare it in both places. That removes a duplicate query and makes sure both decisions rest on one reading.

The larger problem comes after that. Once the checks pass, the code runs DELETE FROM mvt for the document and then writes the lines and header. Nothing groups these statements, so a failure partway leaves a partial document. I will open a tv::db::WritesTogether on the connection right after the last check and after DeclararEscritor, just before the DELETE. I assume it commits when the writes finish and rolls back if they are left early by an error. I still need to check that it behaves that way, and that it nests correctly inside whatever holds the write lock. I put it after the checks, not at the top, because the early returns that push kDocumentoBorrado or kDocumentoModificado write nothing and should not pay for a transaction.

A test should force a failure after the DELETE, for example on a later insert, and then confirm that the document's original lines and version are unchanged. A second test should confirm that a normal save still ends up with the new lines.